The K-line request-to-answer benchmark repeats the whole harness by hand (opening the simulated board, counting frames, closing) because the shared pass-runner can only pre-load a pending packet before each iteration. Let each benchmark do arbitrary per-iteration setup through the shared runner so that copy can go.

Right now RunBenchPasses takes a `packet` byte vector. Before each iteration it copies that into g_TxPacket and sets g_TxPending, which is how a Send leaves things. BM_RequestToAnswerWritten needs something else before each iteration: it queues a one-off poll reply with tb_queue_reply. So it carries its own copy of the open, loop, count and close logic. I want to replace `packet` with a `prepare` callable, a std::function<void()> that runs at the top of every iteration when it is set. A small Pending(bytes) helper can build the old memcpy-and-set-pending behaviour. That keeps the existing callers nearly unchanged. A new enum or a second optional argument would not cover cases nobody has thought of yet.

In this file, the two benchmarks that passed a literal packet, BM_LinPassFrameHeaderResponse and BM_UartTestPass, now wrap it in Pending(...). Other callers that pass packets probably need the same wrapping, and I still need to look for them. The K-line benchmark then passes a lambda plus passes = 3. It checks success through g_MonitorSeq, expecting two records per iteration, instead of scanning the board log. A test should pin down that prepare runs once per iteration before the passes, and that an empty prepare does nothing.